Replace All over a UTF-8 text takes a slow path for whole-word plain searches. It decodes the whole text into a string and replaces there. Listing the pending replacements straight from the bytes is refused for these searches. Whole-word searching is common, and on large files this costs time and memory.

Whole-word plain searches should be matched and replaced on the UTF-8 bytes directly, like other plain searches. They must give exactly the same hits as the decoded search. This includes words next to accented letters, combining marks, Cyrillic, symbols, emoji and "_".

Today `Utf8ReplaceNeedsDecoding` returns `options.WholeWord` for any non-regex search. So `ReplaceAllInUtf8` decodes and defers to `ReplaceAllInText`, and `FindReplacementsInUtf8` returns early without a result. The only reason is the word boundary test. The plain hit itself is found fine by the byte-level `TUtf8Replacer`. What is missing is a check that the characters on each side of the hit are not word characters. That check is `IsWordChar` in the document searcher, and it works on decoded `QStringView` lines. If I do the same test on bytes, plain searches no longer need decoding at all. Only regexes over texts containing `\r` would still need it.

I want one definition of a word character shared by both paths. Otherwise the two can drift apart. So I move `IsWordChar` out to a public `IsSearchWordChar` declared in the header: non-zero and "_", letter-or-number, or mark. `TDocSearcher::IsWholeWord` uses it too. I could instead wrap the escaped pattern in regex lookarounds and let the regex path handle it. But `\w` probably does not count combining marks the way `IsSearchWordChar` does, so hits could differ. It would also push plain searches through the regex engine for no gain. In the replacer I add a `WholeWords` member. Both entry points set it to `!options.RegEx && options.WholeWord`. After each match I test the code point ending at `FMatch.Start()` and the one starting at `FMatch.End()`. A rejected hit is skipped by advancing `at` to the match start plus the lead byte's sequence length. That way a later, overlapping occurrence can still be found, and the restart always lands on a character boundary.

This needs small UTF-8 helpers. `SequenceLength` maps a lead byte to 1–4. `CodePointAt` decodes at a position and returns 0 at the end, which counts as a line edge. It clamps the length to the bytes left, so a truncated sequence never reads past the buffer. `CodePointBefore` steps back over at most three continuation bytes and returns 0 at the start. It then decodes with the size capped at `pos`, so it cannot run into the match. Line breaks need no special case because `\n` and `\r` are not word characters. The lookups take `line` and `end - start` as the bounds, so they should stay inside the current line or text.

The header comments on `ReplaceAllInUtf8` and `Utf8ReplaceNeedsDecoding` now state that only expressions over texts with CR line breaks are decoded. Those comments must say that and no longer mention whole-word searches. Any caller that checked `Utf8ReplaceNeedsDecoding` to avoid `FindReplacementsInUtf8` will now take the byte path for whole-word searches. That is the point, but it is worth a look.

The test comparing every path against a reference regex needs a row with non-ASCII neighbours. It should cover "foo" after é, before €, before é, before a four-byte emoji, before a combining acute, after Cyrillic в, after "_", and at the text's end. Together they need two-, three- and four-byte decoding and the mark rule. The reference regex's lookarounds must then also exclude `\p{M}`, so that it agrees with `IsSearchWordChar` on the combining mark.